Running sums of money are held as yen × 10,000 in a signed 64-bit integer, so they top out near 922 trillion yen and are pinned there. Ten thousand of the largest lines a user can type already pass that, and the totals, tax and displayed figures are then wrong without any warning. Cell text also passes through a binary extended value before scaling, so long decimals can lose digits. Sums should stay exact far beyond that bound. A cell's plain decimal text should be taken exactly, with the fifth decimal rounded ties to even. A figure that truly overflows should be marked out of range rather than silently clamped.

Today addToFixed takes a std::int64_t sum and returns roundToEven of value × 10000 plus the sum. On overflow it saturates at the int64 ends, and the unit test SaturatesInsteadOfOverflowing pins that clamping. Cell text is read as an Extended first, so "12345678901234567.8912" cannot survive, and a product in extended precision rounds past 64 significant bits. The fixed-point cases themselves use std::int64_t for sum and expected.

I am moving the sums to a 128-bit Money type with a kMoneyOutOfRange sentinel and a moneyHeld check. I could widen to 128 bits and keep saturating, but a pinned sum shown as a real figure is misleading. The sentinel lets each figure built from such a sum show "桁あふれ" instead of a number. For cell text I read plain decimals digit by digit in cellToFixed, with no binary value in between. Anything with an exponent, such as "1.5E3", still goes through the extended reading. In scaleToFixed, the whole part is converted exactly and only the fraction is scaled, so the tie rule depends on the fraction alone. That works because the whole part times 10,000 is always even.

The edge cases need care. A fifth decimal of exactly 5 with no later non-zero digit rounds to even: "0.00005" goes to 0.0000 and "0.00015" to 0.0002. Any non-zero digit after the fifth pushes it up, so "0.000051" becomes 0.0001. For negatives I round the magnitude, then apply the sign, so "-0.00025" gives -0.0002. Bad text like "abc" stays lenient and counts as 0. A cell at 9,223,372,036,854,775,807 yen, the 64-bit range where line products are pinned, is out of range. An out-of-range sum must stay out of range when more is added to it. NaN still leaves the sum unchanged.

The header gains Money signatures, plus fixedDecimalText and wholeYenDigits for exact text, since printing a 128-bit value cannot go through Extended. In this test file the Case struct switches to Money. The old saturation test becomes an out-of-range test, and a digit-by-digit test checks the decimal text and whole-yen truncation, including "-0.5" giving "0". The limit tests in Estimate need updating as well, and callers of the old int64 signatures probably need a look.